The guard that kills a started child process on request and always reaps it lives privately inside one source file, so nothing else can use it. Other code, such as a benchmark that runs each image decode in its own process to measure peak memory, needs the same behaviour. It should not carry its own copy that could drift.

Today `Child`, in this file's anonymous namespace, holds a pid. `kill_on_exit()` sets a flag, and the destructor then sends SIGKILL before always calling `wait()`. `try_wait()` retries `waitpid` with WNOHANG on EINTR and returns nothing while the child runs. It treats a failed `waitpid` as reaped, because nothing is left to wait for. `wait()` blocks, retrying on EINTR, and both calls return the cached status once reaped. The class is small but easy to get subtly wrong, for example by leaving zombies, double-waiting, or mishandling EINTR. Copying it into new code that forks would mean two versions to maintain. I move it unchanged into a shared header under the Linux platform code, inside `brenlow`, and include that header here.

The new header has to carry its own includes for `kill`, `waitpid`, `errno` and `std::optional`, instead of relying on this file's. The callers here should compile and behave exactly as before. A focused test should pin down four things: `try_wait()` returns nothing for a running child and the status after it exits; `kill_on_exit()` ends a child that would run long; the destructor reaps in every case; and repeated waits return the same status.